The aiming and enemy-bullet module also creates the shootable missile, which forces it to depend on the enemy framework. Aiming, hit boxes, walls and bullets should stand apart from enemy-spawning code, so the layering stays clean and missile behaviour is unchanged.

Right now `launch_missile` is the only reason this module reaches into enemy code. It uses `enemy_pool`, `first_free_slot`, `write_common_defaults` and `STATE_STARTING`. Those pull in the enemy framework header, while `fire_bullet` and the aiming helpers need only map, stats and math. `MISSILE_KIND_BASE` (480) and `MISSILE_FIRST_SLOT` (128) belong to the missile alone. I could keep a declaration here and move only the body, but the header would still advertise an enemy-spawning function. So I take the declaration, the constants and the body out together. I also fix the header comment and keep `CANCEL_QUIET_FRAMES` in place.

The function probably moves next to the enemy code, and every caller will need to include that header instead. Its refusals must carry over exactly: the wall test unless skipped, `y / 1024 >= 480`, and the distance of `204800` or more from the clamped ship x. A test should pin those refusals, the slot search starting at 128, and the field defaults such as hp, points 1000 and death sound 12.